Several source files are not laid out the way the project's formatter lays them out. Declarations, initializer lists and long calls wrap differently from the configured column limit. Running the formatter produces noise in unrelated changes. The code should match the formatter's output so later changes stay clean.

In this header, the virtual OpenRecFileInfo declaration wraps after nOpenArg2, so nOpenArg3 starts the continuation line. The formatter packs parameters up to the column limit, so it wants nOpenArg3 on the first line and only RecFileFacts* pFacts on the next. The same wrapping shows up in the CRecSearch and TestEngine definitions and in ParseRecFileName. I'll change all of these in the same pass so that signatures and overrides read alike.

This is whitespace-only work. No parameter, type, comment or behaviour changes. I'm taking the formatter's output rather than hand-tuning the breaks, because a hand-tuned break would be rewritten on the next run. That includes the one-argument-per-line initializers in the bench and test helpers, which is what the formatter produces once a braced list overflows. Nothing new needs a test. A clean build and the existing test suite passing unchanged are enough, along with the formatter's check reporting no further differences.